There is no test today for two instances of the program whose saves cross on two recordings. In that case each instance has unlocked a recording that the other saves into, and both are asked to close mid-save. Whether both end, whether each recording ends up holding exactly its own tags, and whether each is locked again afterwards is never checked. Nor is the case where the other instance's user gives up waiting. That instance must then leave its recording plain, say so, and have its next start refuse to lock the changed file again. Both outcomes need to be pinned down.

Right now, every test that runs a second copy of the program repeats the same setup inline. It makes an application folder, copies the three language files and the binary, sets the exe permission, starts the process and asserts that it started. ALockByAnotherInstanceWaitsForTheSavesCopy also adds a qScopeGuard to kill the process, then polls WindowOf and x.ShownAt to find the window. The new crossing scenario needs all of that twice, the second time for the other instance's next start. Copying it a third and fourth time is not sensible, so I'm pulling it into fixture helpers.

One helper, StartInstance, takes a QProcess and a folder. It makes the folder, copies the language files, and copies the binary only when it is missing. The "only when missing" part matters because the give-up case restarts the program from the same folder. Another helper, ShownWindow, returns the window id and its screen position. A small QProcess subclass with a destructor that kills and waits replaces the scope guard, so any early ASSERT still cleans up. The recovery test keeps a plain QProcess, as it did before. Moving it onto StartInstance is a pure refactor. One ordering detail: there the language files are now copied before the binary instead of after, which is harmless.

The scenario runs as follows. This instance saves into R1 while the other saves into R2. The other has unlocked R1 by a drop, and this one has unlocked R2 through OpenListed. To control timing, the other's LibAV/tool script runs exiftool directly for reads and touches a "read" marker. For writes it touches "writing" and blocks on a FIFO gate. In this instance, gHoldCopy holds the copy into R1. A QTimer probe then walks a small state machine. Once the copy is held, it sends close requests to both windows and opens the gate. It then waits until Awaited(r1) shows the other is blocked on R1, and until the other shows a second top-level window with the program's title. At that point it either terminates the other or lets this copy go. Finally it waits for the other process to stop.

This makes the test parameterised: TheOtherWaitsItOut and TheOtherGivesUpWaiting. A check on gCopyUnserved catches the case where this copy was held a full minute, meaning the other neither waited nor ended.

To drive the other window with x.MoveTo at this form's coordinates, both windows must share a layout. So I write WinStatus/Channel=0 into the other's ini, and lower f so clicks land on the other window. Reading the other's log means DailyLog needs an optional folder argument; that change lives in the shared fixture. The expected bytes come from running exiftool on plain copies and xoring the result, so I compare exact file contents rather than tag values.

A test should pin down several things. The other must exit normally. Its stderr must carry the "stays unlocked for now" message exactly when it gave up. R2 must equal its expected bytes and be Locked, and this instance's journal must be empty. Without a give-up, R1 must equal its expected bytes. With a give-up, R1 must be Plain, hold the expected tags once re-xored, and be listed once in the other's unlocked.lst. The other's next start must log "not locked again: the file changed" and leave R1 Plain. In the end unlocked.lst must be empty and no .talvex-* temporaries may remain.